Writing an element's text to a stream only avoids building the whole text in memory for a bare string or error. A tuple or matrix that holds long strings, or a complex number, is still turned into one complete string before it is written, so memory grows with the element. A tuple of several megabyte strings costs a full copy just to be output. Writing any element's text should take memory that does not grow with the element, and the text must stay exactly what it is now. The shortened rendering used for fitting on screen must also keep its output.

Today `writeElementText` sends a stored text straight to the stream when `storedText` finds one. For everything else it calls `elementToString`, which builds the whole text first. For a tuple that means `tupleToString` wraps `joinedTexts`, and `joinedTexts` renders every element into a string and concatenates the pieces. A string inside a tuple is copied into its own text and then copied again into the joined result. `matrixToString` does the same row by row. Only the top-level string or error escapes the copy. Nesting brings the copying straight back.

I want a single way of producing text that can go either to a stream or into a bounded string. That way the composite cases exist only once. The plan is a small receiver interface that takes pieces in order and can say when it is full. `writeText` walks the element. A stored text goes out in one append straight from the element. A tuple goes out as its bracket, then its elements joined with ", ", then the closing bracket, recursing through `writeText`. A matrix goes out as nested brackets around its rows. A complex number goes out part by part through `writeComplex`. Anything else, including a null or invalid element, falls back to `elementToString`, so "NULLPTR" and "Technical error" stay as they are. `writeElementText` then wraps the ostream in a thin receiver and calls `writeText`.

The bounded renderers use the same walkers. `tupleToString` and `matrixToString` hand them to `gatheredText` with `enough`, and `leadingText` appends its text through `gatheredText` as well. That lets `joinedTexts` go. I am not keeping a separate string-building path beside the streaming one, because that would duplicate the bracket and separator rules and let the two drift apart. A shared joining helper stops the loop as soon as the receiver reports `full()`, just as the old loops stopped once the text passed `enough`. The closing brackets are still appended after a stop. The old code added them too, so what happens to them now depends on how the gathering receiver treats appends past its limit. That needs a check against the helper's definition. The old `leadingText` kept exactly one character past `enough`. Whether `gatheredText` keeps the same amount I still have to confirm, because the fitting relies on seeing that the text goes on.

The complex renderers need the same split in the other source file. `complexToString`, `complexToReImString` and `complexToEulerString` become thin gatherers over `writeComplex`, `writeComplexReIm` and `writeComplexEuler`. The early return that sends zero to Re/Im form has to call the writer rather than the string function. The header declares the new private writers, drops `joinedTexts`, and gains the receiver class. The receiver has a protected, non-virtual destructor, because it is only ever used by reference.

Edge cases I keep in mind are an empty tuple, which should still give just its two brackets, and the third orientation with its "_" delimiters. Others are a matrix with zero rows and a complex part inside a tuple. A long string nested two levels deep must also reach the stream without being copied. The ReIm writer's `FloatingMode::Std` case now simply returns after the sign, which keeps the "i" or "-i" forms unchanged.

Tests should pin down that `writeElementText` gives byte-for-byte the same output as `elementToString` for tuples of every orientation, matrices, complex numbers in both Euler and Re/Im modes, nested combinations, null and invalid elements. They should also check that the bounded rendering of a long tuple or matrix still stops early and still shows that it continues. Memory use is hard to assert directly. A receiver that records its largest single piece could show that no piece from a tuple of long strings is larger than one of those strings.